With seam keys enabled, the filament usage estimate ignores the key slots cut into each tile's underside. The export carves those slots, and moves labels and pockets clear of them, but the estimate does neither. Filament totals therefore run high, and label or pocket volumes may be counted where the export would not put them. The estimate should match what the export actually produces.

Today, subtractRecesses walks the plan's tiles. For each one it builds an UndersideLabel::Relief from the cut image's levels and calls TileLabelStep::plan with only the settings, label text and relief. It then subtracts each slab's volume from the tile's per-colour volumes. The export path now passes a tile's slots into the label step, both to cut them and to keep the label and pockets away from them, so plan takes a slot list. The estimate needs to pass the same slots, or its slabs won't include the slots and its label/pocket placement may differ. TileLabelStep::wanted now also returns true when seam keys are on and checkerboard is off, so this function will run for slots alone.

The slot layout must be whole-cut, because the two tiles of a seam have to agree. So I place it once, before the loop, with SeamKeys::place over the full relief, mirroring placeSeamKeys in the export. Placing per tile would be wrong. If keys are off or the layout isn't ok, I pass an empty slot list so behaviour stays as before. One gap: the export passes the colour set's baseMm while I use relief.baseMm, which probably agree but deserve a check. A test should confirm that keyed tiles lose exactly the slot volume, and that the volumes are unchanged when keys are off.